The settings sidebar entries (symbol plus label for each settings page) have no visual snapshot coverage. The existing screenshot test covers headers, rows and switches, but nothing captures how sidebar entries look. That includes the selected state, a narrow sidebar where a long label such as "Monitors & Zones" has to shrink and then be cut, the compact icon-only form, and an entry with keyboard focus. A saved screenshot of these states is needed so that spacing, icon alignment, label fitting and the focus ring can be reviewed and regressions noticed. It should be drawn on the sidebar panel's own background.

The screenshot test builds a stage, lays components out and saves a capture, as the headers/rows/switches slot does. The sidebar row widget, SettingsSidebarRowView, is a checkable QAbstractButton. It draws no background, because the selection and hover highlight belong to the sidebar. That means a capture of the row alone on the window's plain background would be misleading. I want each group of rows sitting on a panel filled with tokens::subtleFill(), standing in for the sidebar fill, with inner margins of 10 by 8 and no spacing. Rows are 34 tall, so they stack as they would in the real sidebar.

I'll add a sidebarRows slot that puts four columns side by side. Each column is built by one local lambda that creates a row for every page in allSettingsPages(), marks the chosen page selected and returns the rows. The four columns are: expanded at 200 wide with home selected; narrow at 110 with devices selected, so "Monitors & Zones" exercises FittedLabel's shrink down to its minimum scale and then clipping; compact at 38 with labels hidden and models selected; and a 200-wide column with about selected whose fourth row gets Tab focus. Going by the label order in the row's switch, that fourth row is Vocabulary, and the caption says so. Captions under each panel keep the picture self-explaining. The window is fixed at 760 so the columns don't squeeze each other.

Focus has to be set after the window is exposed, otherwise it won't take. The check on the capture is only that save returns a non-empty path. The pixels themselves are for human review, while the behaviour of the row is pinned in the separate component tests.